The About dialog still says the program needs Windows 2000/Me/98se and Microsoft Data Access Components 2.6 or later, to be downloaded from Microsoft's site. That is wrong for this build, which is built and tested on Debian GNU/Linux 12 and needs Qt 6.4 or later from Debian's packages. The requirements text should say that instead. Separately, the About dialog makes its labels its own way and names the Japanese UI font itself. Every window should get its labels and UI font from one shared place, so they cannot drift apart.

Today frmAbout has its own makeLabel in an anonymous namespace. It takes a QFont, sets plain text, top-left alignment and no word wrap, and the constructor then sets the geometry. The constructor builds that font on the spot as "ＭＳ Ｐゴシック" at 9 points, with a bold copy for the title. The same family name is also hard-coded in app::uiFont, in prepareApplication's QApplication::setFont, and in the screenshot tool's font check. dialogs has a second makeLabel that wraps app::makeLabel and then applies labelFont. So there are three label helpers and several copies of the font name and size.

My plan is for app::makeLabel to take the point size and set uiFont itself. The family and the default size become shared constants in the controls header, and uiFont gets the default size as a default argument. The dialogs wrapper and labelFont can then go, and dialogs just re-exports app::makeLabel, the way it already does makeButton and makeTextBox. Rather than keep a font-taking overload for one bold title, I'll create the title like the other labels, then read its font, set it bold and put it back. uiFont forces QFont::Normal, so bold has to be applied afterwards, not before. The shared helper sets the same text format, alignment and no-wrap flag as the local one, and the geometry twips are unchanged, so the labels should look the same as before.

Everything else that used the old signatures has to move along with this. Form1's labels need the size argument. Form5's labelFont(9) becomes app::uiFont(). prepareApplication and the screenshot tool should use uiFont() instead of spelling out the family. Those two files will need the controls header included. I also want to check whether any other dialog still calls labelFont.

The description text changes to Debian GNU/Linux 12, then "Qt 6.4以上" followed by the existing line "がインストールされている事", then the note to install from Debian's packages. Every line keeps its CR LF, because the label does not wrap and those breaks are the only ones it gets. A comment should say why these values were chosen. The About test builds the expected description line by line, so its lines must change to match exactly, and the test should keep comparing the whole text. It is also worth checking that the title is still bold, and that the screenshot tool's check still resolves the UI font to IPAPGothic now that it goes through uiFont().